The vector math tests are longer and more repetitive than they need to be. Checks are spread over three tests. Several steps only undo the previous one, the cross product is tested on unit axes and again on general vectors, and the zero-length normalise case has a test of its own. The suite is also being trimmed in other areas. I want the vector tests made smaller and easier to read while still covering the in-place component operations, aliasing, midpoint, magnitude, normalise, dot, distance symmetry, cross anti-commutativity and the non-finite result of normalising a zero vector. When a check fails, the report should point at the failing line in the test.

Right now the file defines `expectVector` in an anonymous namespace, which runs three `EXPECT_FLOAT_EQ` calls on a `Vector`. `ComponentWiseOperationsWorkInPlace` steps `a` through add, sub, mul, div, scale, midpoint, load and a self-add. `LengthsAndProducts` checks magnitude, normalise (plus the magnitude of the result), dot, distance, and cross on both the unit axes and the general `v`, `w`. A separate `ZeroLengthNormalisesToNonFinite` test checks that all three components go non-finite. Much of this is round trips: add then sub, mul then div. Each comes back to (1, 2, 3) and proves little beyond the single step.

I want one chain where each step lands on a new value. I start from a = (1, 2, 3) and b = (4, -5, 0.5). Then mul gives (4, -10, 1.5) and div brings it back to (1, 2, 3). Sub then gives (-3, 7, 2.5). The midpoint with b is (0.5, 1, 1.5). Adding `a` to itself doubles it to (1, 2, 3), which still pins the aliasing case. That covers mul, div, sub, midpoint and add with fewer lines. `vector_scale` and `vector_load` lose their direct checks, and I accept that to keep the test small. I work each expected value out by hand rather than writing it as an expression, so a reader can see the number directly.

For the helper, I'd rather use a macro than a function. A gtest failure inside a function reports the function's line, not the line in the test that called it, so a failed check in a long chain is hard to find. A macro wrapped in `do { } while (0)`, with `(v)` parenthesised, expands at the call site and reports the right line. That also makes the anonymous namespace unnecessary.

In `LengthsAndProducts` I keep magnitude 5 for (3, 0, 4) and normalising to (0.6, 0, 0.8). I drop the extra unit-magnitude check because the components already imply it. The distance expectation becomes `sqrtf(43)`, since the difference is (5, -3, -3), and the symmetry check stays. For cross I drop the unit axes and instead check v × w = (-3, -18, 13) and w × v = (3, 18, -13). That pins the formula and anti-commutativity in two lines. The zero-vector case folds into the end of this test. I reuse `v`, normalise it, and check that `x` is not finite, with a short comment saying there is no error, just non-finite output. Checking one component is enough to show the division by zero is not guarded. This means the standalone test goes away.

The other test files are being pared down in the same spirit: a GL drawing test goes, and the NaN plane case becomes a table entry. So this file only needs to compile against the existing `math.h` API with no new dependencies. The remaining tests should still pin exact float results for each operation in the chain, aliasing through self-add, cross order, distance symmetry, and the non-finite normalise of a zero vector.